Arena-built arrays and dictionaries from the decoder cost more than they need to. Each one takes a separate arena allocation for its node and another for its element storage, and every access goes through a vector. Key comparison makes calls even when both keys are plain decoded strings, and looking up a key in a tiny dictionary hashes the key first. Parsing and lookups should be cheaper. Node and storage should come from one allocation, with the results unchanged: same trees, same counts, and a later duplicate key still replaces the earlier pair in its place.

Today an arena JTArray holds a std::pmr::vector backed by the arena's resource, and makeUntracked places the node. So each array is two arena allocations, and every count() or at() reads through the vector's begin and end. JTDictionary works the same way with a pmr vector of Entry. There is also a separate JTArray constructor, with a BorrowingIterator, for building from raw node pointers, and a createLinear path for dictionaries of up to kLinearPairs pairs. That path shrinks the vector with resize when duplicates collapse. The heap form of both classes uses the same pmr vector with the default resource.

I want one allocation per arena collection, with the elements or table right behind the node. I will turn the members into a raw pointer, a count and a capacity. A private allocate(arena, count, ...) hands back a node whose storage is not yet constructed, and the creation routines build the Values or Entries in place, through placement new or uninitialized_value_construct_n. The heap form keeps a plain std::vector, heap_, and points objects_ or entries_ into it. A real pmr resource that merely sits next to the node would still cost a second bump and keep the indirection, so I am dropping pmr here.

The heap form is where care is needed. For the array, after every insert or erase I have to repoint objects_ and count_ at heap_, and a small track() helper does that. replaceAt writes through objects_, which aliases heap_'s buffer, so it needs no repointing. capacity_ keeps its grow-by-16 logic and reserves on heap_. For the dictionary, resizeIfNecessary swaps in a new std::vector, then sets entries_ to heap_.data() and capacity_ to the new size. Every loop over entries_.size() becomes capacity_ or entries(). The enumerator takes entries() by value, probably a span, and the header notes say views must not be held across a mutation. In the linear arena form, duplicates can no longer shrink a vector, so I set capacity_ to filled. The entries past it were value-constructed empty, so nothing is left to release there. I also need to check that arena nodes are still never destroyed, because the storage behind them is never freed on its own.

keysEqual currently calls isSameObject, isString and stringView. Every key the decoder makes is a string node, so I compare node pointers directly. When both nodes record ValueKind::String, I compare their knownStringView() results in place. Everything else falls back to the old comparisons. find on a linear dictionary can then skip keyHash completely and just compare the few keys.

createLinear goes away, because the decoder is changing to read pairs itself. It keeps a handful locally and moves to the pair stack when an object grows past them. What it still needs from here is the rare duplicate case. I am putting that in replaceEqual, marked noinline so it stays off the hot path. It looks for an equal hash and key among the first `filled` entries and overwrites that entry in place. The raw-node array constructor also leaves, and the empty-dictionary call passes nullptr with a count of 0.

Tests should check that the fast path and the full path build equal trees and produce equal JSON for objects of zero to twelve pairs, so they cover both sides of eight local pairs. At the ninth pair the key repeats "k1", so the duplicate spans the move to the pair stack. The object's count must come out as n-1 when n exceeds eight, and "k1" must hold 8. Arrays of the same sizes, strings first and then numbers from midway, should keep their counts, and nested objects inside arrays must survive too.